Printing labels on a roll to a real printer does not work properly today. The job is only ever given A4 or Letter as the page, and orientation is taken from the print target, not from how the roll is fed. What is wanted: when a roll is selected, each page should be exactly one label, using the printer's matching size or a custom size, turned as the roll says. If the printer can take neither, the print should be refused up front with a clear message naming the printer and the label size, before anything reaches the queue.

Right now `PrintJob::newDocument` asks `paperOfOutput` for paper and passes `sheet.on ? sheet.paper : A4`. It takes the orientation from `request.target.orientation`. `print()` builds the printer surface straight from the report's print settings, with no check. With the paper selection becoming a `WantedPaper` that can carry the roll's width and length, `choosePaper` can now return the label as the page. It reports `taken` as false when the printer offers sizes, none of them within the 0.5 mm tolerance, and custom sizes are not supported. So this file needs to use `WantedPaper::of(sheet)` and `orientationOf(request)` everywhere. The roll's turned flag then decides portrait or landscape instead of the target setting.

Where to fail matters. In `newDocument`, a document whose paper is not taken should throw `RequestFault::rollNotTaken` with the printer's name and the sheet. For `print()` I check before creating the surface, so nothing is sent to the queue. That check applies only to a roll going to a printer, not to a PDF file. It resolves an empty printer name to the default printer and looks the printer up. If the lookup comes back null, I let it pass, because reporting a missing printer is the printer surface's job and I don't want two different errors for the same cause. I could check inside the surface code instead, but then the fault would be raised as a printer failure rather than as a problem with the request.

Tests should cover these cases. A roll whose size a printer offers is accepted. A roll with no matching size on a printer that takes custom sizes gets an exact custom page. A printer that offers sizes but refuses custom ones throws `rollNotTaken` before anything prints. A PDF target is never refused. A turned roll swaps width and length and prints landscape whatever the target orientation says.